The headless IDE host cannot yet stand in for the IDE when deployment tasks run. Today it has no UI thread message loop where task completions posted from worker threads can run. It keeps no record of what each deployment task reported, and the build output pane never shows those reports. It also cannot simulate a user who left unsaved edits in an open document, an IDE environment option such as whether to save changes before running, or a choice picked from a list dialog. Tests and the command line need all of these to drive deployment end to end without a real IDE.

Right now CHost builds a set of COM services and offers them through a Provider. It registers its shell as the message box presenter and restores the previous presenter in its destructor. Message boxes, error reports, pane text and status bar progress are all recorded so tests can read them back. None of that covers deployment. The helper library posts task completions to a UI dispatcher, and nothing in the host acts as that dispatcher. The library also hands each task's report to a sink that nobody registers, so the reports are lost. The document service only records which paths are open and which were renamed. It cannot say whether a document is dirty or save one, and there is no environment options service at all.

For the dispatcher, I'll make a UIDispatcher whose lifetime is tied to the host. The host installs it with SetUIDispatcher in its constructor, keeps the previous dispatcher, and puts that one back in the destructor, the same way it already handles the message box presenter. RunDispatcher hands off to the dispatcher's Run with two callbacks. It returns true once `finished` answers true. It returns false once the queue is empty and `inFlight` answers false, because then nothing more can arrive. That lets a test wait for a deployment without hanging forever when no completion will come. The dispatcher needs a mutex and a condition variable because Post is called from other threads. It is owned by a unique_ptr rather than held as a ComPtr because it is a plain interface and not a COM object.

For reports, I'll register a sink on CCommandHelperHook. The sink appends each report to a vector and writes it to the build pane. The vector is a shared_ptr because the lambda captures it: the library may keep the sink longer than any single host member, and sharing ownership keeps the storage valid. WriteTaskReport creates the Build pane if needed, gets it, and writes the object name and result. Each note goes on its own indented line beneath. If the pane cannot be created or fetched, it quietly does nothing, because reporting must never break a deployment. In the destructor I'll clear the sink with nullptr before restoring the dispatcher. After that, late reports cannot reach a host that is being torn down.

Unsaved text needs the document service to map each path to an optional string instead of keeping a set. Open uses try_emplace so that opening a document again does not throw away text it already holds. Edit opens the document if needed and sets its text. IsDocumentDirty returns S_OK with dirty true when there is unsaved text. It returns S_OK with dirty false when the document is open and clean, and S_FALSE with dirty false when it was never opened. SaveDocument writes the text as UTF-8 and marks the document clean. It returns E_INVALIDARG for a path that is not open.

The environment options service stores known keys, with OnRunOrPreview defaulting to save always. Set refuses any option the IDE does not have, and GetOption returns E_INVALIDARG for an unknown one. I'll offer the service as SID_SVsEnvironmentOptions. QueueListChoice forwards to the shell, which picks the queued entry when the list contains it and otherwise stays on its starting entry.

Tests should check the dirty and save round trip, including the file contents and the clean state afterwards, and saving a path that is not open. They should check the option default, the change, and the refusal of an unknown option. They should check that list choices are used in order and that a missing entry is skipped. They should also check that RunDispatcher runs work posted from another thread. Finally, they should check that task reports both accumulate and show up in the Build pane text.